Skinned menus come out wrong in several cases. A menu split into columns by item breaks gets an estimated picture sized as one tall column. Every item is measured as wide as the extra line, even in columns the line does not reach. Captions with shortcuts are measured wrongly. A form's system menu, created after the menus were wired, is never skinned. All of these should match what the system actually shows.

Today EstimatedMenuSize treats every visible sibling as one column. It takes the widest ItemWidth plus a fixed gap and sums all the heights, so a menu with Break items gets a picture that is too narrow and too tall. I want to walk the siblings column by column instead. On each break, the finished column's width and kMenuColumnGap are added to a running width, and its height is kept if it is the tallest so far. The result is that running width plus the last column, and the tallest column, each plus twice BorderWidth. The old constant is really the amount the system adds to owner-drawn items, so I rename it to say that.

ItemWidth also adds ShownExtraWidth for every item. The extra line runs only beside the first column, so I add ExtraWidthBeside(item), which checks IsInFirstColumn. The default case should measure caption plus shortcut through ItemTextsOf. For the system menu, the painter link gains InitPopupMenu, which wires a single popup only while skinning is on. Tests should check the two-column picture size, a second-column item measured without the extra line, and that repeated system-menu cycles leak no GDI objects.